When a rebalance falls on a day where a stock we already hold has no price, the engine sets that stock's reference price to the missing (NaN) value. The next real price then has nothing to compare against, so the move from the last known price to the next one disappears from the equity curve. The trade record that continues the position also gets a NaN entry fill. The position should carry its last known price through that gap. `engine.run` should do this by default, with `keep_last_price=False` available to reproduce `backtest_` exactly.

Right now, every successful rebalance overwrites `ref_price_` for each price column with `m_.price(d, p)`. It does this whether or not the value is a number. For a stock held through a day with no quote, the reference becomes NaN. The mark on the next priced day is then measured against NaN, and the gain or loss since the last real price is dropped. The same problem shows up in the trade log. When a rebalance splits a position, `record_exit` followed by `record_entry` opens the continuing record at `entry_fill(sid)`, which is today's price and therefore NaN.

The fix should only apply to positions held before this rebalance. A stock bought today with no price has no earlier mark, so it should keep the current behaviour and take its reference from its first price. For that reason I snapshot which price columns are held into a per-column `held_column_` vector before `size_positions()` runs, since sizing changes `held_`. I have to take the snapshot before sizing, not check `held_` afterward, because a stock bought today on a no-price day would be in `held_` by then, while one sold today would be missing. Its reference no longer matters, but the snapshot keeps the logic simple. When writing reference prices, I skip a column only when the rule is on, the price is NaN, and the column was held. For the continuing trade record I add `continuing_fill`, which falls back to `mark_price(sid)` under the same condition. The first record's exit still uses `exit.fill` as it does now. I am not changing `entry_fill` itself, because fresh entries still need today's raw price.

I am putting this behind a `Rules::keep_last_price` flag that defaults to false, rather than changing the behaviour everywhere. The binding files show why: `backtest_` keeps its old parameter list and its bit-for-bit results, while `engine.run` takes one extra keyword after all of `backtest_`'s and turns it on unless the caller passes False. The binding needs `kRunParams` extended with the `keep_last_price` entry, the enum split into `kParamCount` and `kRunParamCount` with `kBacktestParams` as a span over the shared prefix, a `run_signature()`, and a new text signature and docstring. When the flag is off, I also skip the cost of filling `held_column_`.

Edge cases to watch. The reference is written only after `size_positions()` succeeds, so a failed rebalance leaves it alone, as it does today. A stock that is held but stopped out and targeted to zero on a no-price day keeps its old reference. That should be harmless, but `mark_price` and the exit fill for that case still need a look. I should also confirm that the `column(sid)` mapping used to fill `held_column_` is valid for every held sid, since it indexes the vector directly.

Tests should cover four things. First, a held stock with a NaN price on a rebalance day, then a real price: equity with the rule on should reflect the full move from the last real price. Second, with the rule off, results should match `backtest_` exactly. Third, a stock newly entered on a NaN day should behave the same either way. Fourth, with resampling, the continuing trade record's entry fill should equal the last marked price rather than NaN.